The simulated machine file already holds only durable device state. Staging a download writes nothing, and a commit that activates new firmware writes once. Drives that keep a complete image in flash for later are not covered, though. That means an ATA drive given a deferred download (DOWNLOAD MICROCODE mode 0Eh) and an NVDIMM module configured with `"activatesAtPowerCycle": true`. Such a drive should write its kept image to the machine file exactly once, when the image becomes complete. It should keep running its old firmware across processes. When the machine file asks for a power cycle with `"powerCycle": true`, the new image should run and the request and kept image should be cleared.

The durable-state tests today use a small `Flashable` device whose firmware is staged in chunks and then committed. Its one test shows that staging costs no file writes and the commit costs exactly one. The header comment states the same rule. Nothing yet pins down the third kind of durable state: an image that is complete and kept in the drive's flash, but not yet running. Both the ATA deferred download and an NVDIMM that activates only at power cycle end in that state, and the other roads through the update code now depend on it.

I model this at the device level rather than through a driver. Each step runs inside `machine->act`, so `fileWrites()` can be read after every segment. A small fixture holds the `AtaDrive` and `NvdimmModule`, found by casting `machine.device("sata")` and `machine.device("pmm")`, plus one image per protocol from `buildFirmwareImage`. Each image is resized to exactly three 512-byte segments. The ATA segments go out as DOWNLOAD MICROCODE: features 0Eh, one sector, the segment number as the offset, command 92h. The FMI packets use opcode 09h with the doorbell set. Their phase (0 first, 1 middle, 2 last) sits in the low bits of `opcodeSpecific1` and the packet number sits in the high 16 bits. A further call with subopcode 01h asks the module to activate.

The first two segments of both devices are interleaved, and the write count must still be zero, because a partial image is volatile. Then the final ATA segment alone must bring the count to 1, and the final FMI packet alone must bring it to 2. Sending them separately tells me which device wrote. The activation request comes after that. Since the module is configured to activate at power cycle, it should accept the request and leave the image waiting. I don't assert a write count there, because the point of that step is what a later process sees.

Another process then loads the file and must still find A1 and M1 running. Next I request the power cycle the same way an operator would: by editing the file text to put `"powerCycle": true` right after the opening brace, which the machine probably consumes on its next load. I chose the file over a test hook because the file is the only channel between processes, and the program-level test requests the power cycle the same way. After that load, the drive must report A2 and the module M2. The rewritten file must no longer contain `powerCycle`, `deferredFirmware` or `stagedFirmware`, and it must record `"firmware": "A2"`. Those are the markers that would otherwise make a later process run the cycle twice or keep a stale image.

The text edit assumes the file starts with `{`. I assert that first, so a format change fails clearly instead of producing a broken file. I need a small `fileText` helper to read the file back, plus the `sstream`, `AtaDrive.h` and `NvdimmModule.h` includes and a `Bytes` alias.

For the test to pass, the NVDIMM model has to load and save `activatesAtPowerCycle` and its kept `stagedFirmware`. The ATA model probably needs to persist its deferred image in the same way. The machine probably needs to act on `powerCycle` when it loads and then rewrite the file without it. Those parts still need a look. Finally, the header comment should say that a kept complete image also writes once and runs at the machine's next power cycle.